When a stored playing setting holds a number too large or too small for 32 bits, such as an over-long level value, it is treated as garbage and the default comes back. It should instead read as the top or bottom of the allowed range, as a user who typed a huge number would expect.

Today settingsInteger hands the text to parseInt32 and falls back to defaultValue when parsing yields nothing. A number past the signed 32-bit range yields nothing too, so it is treated like a non-number. readPlaying then clamps that default into the key's range rather than clamping the huge value. parseInt32 probably already has, or needs, a saturating mode, and I mean to pass a flag through to it. I prefer a separate ReadLevel method over changing ReadInteger's meaning, because other callers may rely on overflow falling back to the default. settingsInteger takes the flag with a default of false, so existing calls keep their behaviour.

The edge cases are many-digit numbers, negative overflow, and hex past 32 bits such as $100000000. Text that is not an integer, like "99999999999px" or "", must still give the default. $FFFFFFFF stays -1, and the exact minimum still parses. A test should pin all of these down against parseInt32 with saturation on.